While a drive is being copied, the command-line progress shows bytes, percent and speed, but not how long the copy still has to go. Both the plain and the terminal views should say roughly how much time is left once a speed is known.

Today `DriveLine` and `PlainProgress::Update` append `FormatSpeed(speed)` only when the speed is above zero. Nothing estimates the remaining time. The windows side probably wants the same estimate, so I am moving the figure helpers (`FormatBytes`, `FormatSpeed`, `Percent`, `SpeedMeter`) into the engine's run progress header. I am also using the engine's `SecondsLeft` and `FormatTimeLeft` rather than writing a CLI-only estimate. A small local helper prepends ", " only when the formatted text is non-empty, so an unknown estimate leaves no stray comma. Both views append it right after the speed, and only under the existing speed > 0 condition.

The test should start one drive at 0 of 100 kB and check that the first plain line has no speed and no time left. It then moves the drive to 30 kB one second later. It pins the exact plain line and checks that the terminal redraw contains "30.0 kB/s, about 5 s left". The raw estimate is near 2.3 s, so the engine wording probably rounds to a coarser step. The expectation should use its real output.